The Alterdata entry import reads amounts too loosely. Every dot is dropped as a thousands mark wherever it falls, so "1.23" goes in as 123,00 and "1..234" as 1234,00. Malformed amounts such as "10,005" are not cleanly refused either. A wrong amount in the books is worse than a refused file. Amounts should be accepted only in the usual form: dots between groups of exactly three digits, and a comma with one or two decimals. Anything else should refuse the whole file before anything is appended. The refusal should name the line and the amount as written, so the user can find it.

Today `amountOf` trims the field. It refuses only an empty field, a field with more than one comma, or a dot after the comma. Otherwise it removes every dot and hands the rest to `base::Money::parse`. So "1.23", "1.2345", ".123", "1.234." and "1..234" all become whole numbers with a different value than the writer probably meant. "10,005" or "1 234" go to `Money::parse`, and I still need to check what it makes of them; rounding or a partial read would be no better. The caller also folds the short-line check, the date and the amount into one condition, with the one message "data ou valor ilegível". A user with a bad amount on line 40 is told only that the date or the value is wrong.

The cause is that the function looks for a few forbidden shapes instead of requiring one allowed shape. I would rather describe the accepted form whole with a `QRegularExpression`. It is an optional leading "-", then either plain digits or one to three digits followed by groups of a dot and exactly three digits, then optionally a comma and one or two digits. The minus has to stay readable, because the negative-amount refusal further on depends on getting a value with negative cents. After a match, removing the dots is safe and `Money::parse` only sees well-formed text. I could instead add more special cases to the index checks that are already there. But each new bad input would need its own rule, and that is the same patching that let "1..234" through.

In `importAlterdataFile` I will split the checks. A line with fewer than five fields keeps "data ou valor ilegível", since there is nothing specific to show. The amount is checked next and refused with `valor ilegível "<field>"`, quoting the field as read. The date check comes after that with its old message. This changes which message wins when both the date and the amount are bad, and a file with an unreadable amount now reads differently. The existing table of refusals needs updating. "dez" and the empty amount now expect the quoted form, including `""` for the empty one. The old "1,234.5" case would now report the amount, so to keep the short-line path covered I will replace it with a line that stops after the date.

For the edge cases, surrounding spaces are still trimmed, so " 5,5 " should read as 5,50. A bare "1234" and "1.000.000" are whole amounts, and "0,01" is one cent. "1,", ",5", "1,2,3", "12.34,5", "1234.567", "10,00-" and "R$ 10" must all fail the pattern. A bad amount on a later line must stop the file after good lines have already been read. Nothing may be appended, because the whole file is still checked before any write.

The new test should import one file holding each good amount, with CRLF line ends. It should expect the completion message, then seek each appended line by its number in `lote1` and compare `VALORD` and `VALORC` in cents. The numbers run on from 6, which is probably the fixture's next free number. `base::strZero` is used to build the keys, so the test needs `base/text.h`. Then, for each bad amount placed on the third of three lines, the test should expect the single refusal naming line 3 and the amount exactly. It should also compare `numbers()` before and after, to confirm that nothing was appended.

The header comment on `amountOf` should state the form it now accepts and say that other text is never guessed at or rounded.